Edit fields mishandle pastes and drops that carry no plain text: a clipboard holding only URLs or a picture, an empty selection, or a clipboard whose owner has quit. The GUI testing helpers can't reproduce any of this. They can only drop a URI list, and they can only put text on the clipboard. Their drop also does not arrive the way a real drag does. Tests need to offer each kind of data (none, formatless, URLs, picture, plain text) both as a drop and on the clipboard. That lets the edit-field fix be checked for every field kind, and lets it stay fixed.

Today `DropUriListForTesting` builds a mime object holding "text/uri-list". It sends a drag-enter event to the control's widget, and if that is accepted, it sends a drop. Two things about this don't match what the toolkit really does. First, a real drag goes through a move after the enter. Text editing widgets probably decide at that point whether the drop is allowed, so skipping the move tests a sequence that never happens. Second, the events go straight to the widget. For anything built on `QAbstractScrollArea`, such as the `QTextEdit` behind our edit fields, the toolkit delivers drag events to the viewport, not to the area itself. A test that targets the outer widget may end up testing the wrong handler.

So I'm pulling the delivery into one `DragAndDrop` helper that both drop functions share. It swaps a scroll area for its viewport and sends enter, then move, then drop to the centre. Each step happens only if the step before was accepted, and the helper returns whether the drop was accepted. The uri-list function shrinks to building its data and mapping its action code: 2 is move, 3 is link, anything else is copy. Its callers on a scroll area now have their events go through the viewport, and every caller's drag includes a move. That is a change in behaviour, so the existing tests that use it still need a look.

For the new data, I'm adding one factory that turns an `OfferedData` kind plus a text into a `QMimeData`. URLs become a single local-file URL built from the text. A picture is a small solid red image. Text is set as plain text. Empty means a mime object with no formats at all. None returns a null pointer. Using one factory means the clipboard and the drop offer exactly the same thing for each case.

Ownership differs between the two uses. For the clipboard, `setMimeData` takes ownership, so I pass the new object straight in. For None I clear the clipboard instead, and I call `EnsureGuiApplication` first so the clipboard exists. For a drop, the data has to outlive the events and be freed afterwards, so a `unique_ptr` holds it. When the kind is None, that pointer is null and the drag events carry null mime data. The field's handling has to cope with that, so the plain-text check returns empty for a null source. An empty-text offer is a separate case. `setText` with an empty string probably still registers a text format, so the field has to reject on emptiness, not just on the missing format. That is why `canInsertFromMimeData` tests that the plain text is non-empty.

The edit field also has to change. It currently falls back to the toolkit's own insertion whenever the data has no text. According to the field code, that insertion reads the first format of the data, and empty or orphaned data has none. The field will read only "text/plain" data, will never fall back to the toolkit's insertion, and will refuse the insertion when it isn't editable.

The tests should run every field kind against every offer: one-line, multi-line styled, text-limited and read-only. For each, Paste should be disabled and Ctrl+V should leave the field alone. The drop should be reported as refused. Choosing a Paste item that was enabled for text that has since gone should change nothing. The text and the selection (start 0, length 2) should come through unchanged, and no handler should be called. A companion test should show that real plain text is still pasted and dropped. Line breaks should become blanks in a one-line field and stay intact in a multi-line one.